When the table runs out of moves, the "no moves" window should appear only once for that stuck state. It should not appear again until a move has become possible and the table has got stuck again. Repeated or badly timed prompts interrupt play.

Today NoMovesRequested asks the moveIndicator whether a no-moves request is pending, and ClearNoMovesRequest forwards the clear to it. So whether the window is shown depends on the indicator's own request flag, which probably doesn't track when the table becomes playable again. I want the controller itself to remember that the player was told. I'll add a bool, m_bNoMovesTold, that starts false. NoMovesRequested returns its negation, and clearing the request sets it. A per-frame check in Update, placed next to CheckWonLevel, resets the flag once the table is no longer flying and GetMoveFinder()->NoMoreMoves() is false. Waiting for the flight to end avoids judging a half-moved table.

The .cpp needs the CMoveFinder include. The EngineRef include path also moves from table/ to platform/, as it does in the other headers. A test should check three things. The window shows once while the table stays stuck. It shows again only after a move became available and the table got stuck again. Nothing resets the flag while cards are still flying.